Printers that round paper sizes to whole points report sizes the code does not recognise. For example, a 421 × 595 pt A5 comes out as 148.52 × 209.9 mm. Such a sheet should be matched to the standard paper it really is. When several standard sizes are close, the closest one should win.

Today paperCodeForSize walks the numbered sizes from kFirstPaperCode to kLastPaperCode. It returns the first row whose portrait width and length are both within 0.5 mm of the given size, and 0 otherwise. Point rounding in drivers can push a real A5 beyond half a millimetre: 209.9 against A5's 210 is fine, but 148.52 is not. So the sheet falls through to a custom size. I want a wider tolerance, 1 mm, and I put it in a shared constant, kPaperToleranceMillimetres, so the dialog's size comparison uses the same number. A wider tolerance makes it more likely that a size sits within range of more than one row. Taking the first match would then be arbitrary, so I pick the row with the smallest sum of dx and dy.

I use a strict less-than so that among rows of equal size the first one still wins, which matches the header comment. A row is accepted only if each axis is within tolerance, not just if the sum is small. Matching stays portrait only. Tests should pin down three things: the 148.52 × 209.9 A5 case maps to A5, an input near two rows picks the closer one, and an input just beyond 1 mm on one axis returns 0.